The Qt app shell has no layer commands and no layer window, so layer operations cannot be reached from the menus. Add them, owned by the shell like the device commands. Closing the last window of a document must also clear any layer state tied to that document.

Today the shell builds DeviceCommands in registerCommands and installs it on the frame, but nothing similar exists for layers. I'll add a LayerCommands object next to devices_. It is created with a reference to the shell, installed on the same frame right after the device commands, and exposed through a layers() accessor. Keeping it as a separate owned object follows the DeviceCommands pattern. The alternative is more registerDocumentCommand lambdas, but a layer window needs state that lambdas wouldn't hold. The layer operations themselves are moving to document-level code (LayerOps, where a paste records its own journal step). So the command object can stay a thin UI layer.

The edge case is document teardown. windowGone only acts when the last window of a document goes away. At that point it drops the journal, and it must tell layers_ before app_->closeDocument destroys the document, so the layer window never holds a dangling reference. layers_ is null-checked because windows may close before commands are registered. A test should close the last window while the layer window shows that document and confirm nothing points at it afterwards.